Today a wrong edit to the composition (seed, levels, time for one note, a scale choice and the rest) cannot be taken back. The only way out is to retype the old value or reload a file. Users want Undo and Redo that work from any window of the program, an Edit menu that offers them, and a clear record of whether the composition still needs saving after stepping back and forth. New, Open and Exit must still ask about unsaved changes first.

Right now the main window tracks unsaved work only through the settings' needs_save flag and the title, and it has no notion of an earlier state to return to. I'll give the window an undo history built on a QUndoStack, owned by the window and held as a pointer. Restoring a step calls back into the window, which puts the composition back in place but keeps the channel the player is using, so undoing never yanks playback to another channel. A bare stack would give me undo. Saved-state tracking is the reason I want the history: after an undo or redo, needs_save should come from whether the stack sits at its saved state, not just be set. That recompute must happen only for undo and redo steps, not for fresh edits, so I keep a flag marking that the last step was a restore. I also pull the existing "save or discard before New/Open/Exit" prompt into one entry point that takes the occasion, so a file arriving from another copy asks the same way.

Undo and Redo become application-wide shortcuts, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, but a text field being typed in must keep those keys for its own text; the event filter needs a look there. Existing Alt letters already clash among themselves (Time for one note and Tune both take T), so field and menu markers shift as the Edit and Windows menus are added. Tests should pin down the menu bar texts and that the Windows menu opens every window.